In the ALE employer editor, line 20 ("Total number of Forms 1095-C") takes text such as "12x" and saves it as 12, its leading digits. Text like "ab" is saved as 0, and no error is ever reported. When line 19 is checked, a line 20 that is not a plain number should be listed as an error with its own message and shown red. If the user chooses Continue Anyway, it should be stored as invalid, shown as "INVALID", and never turned into a number.

Right now the validity table in this file has no entry for line 20, and kListOrder runs straight from byte 20 (the entity phone) to 87. So even if the general tab marks a bad count, the error list has no message to show for it. The general tab saves the count through ParseIntText, which keeps leading digits. I'm changing that to ParseNonNegativeInt so a non-count comes out as kFieldInvalid. The check itself fails kAleLine20Byte only when line 19 is checked. I'm putting that check on byte 17 because no field of the form uses it.

In this file I add a General entry for kAleLine20Byte that points at kAleLine20, with the message "Total number of Forms 1095-C (line 20): Must be a number of digits only." I also add 17 to kListOrder right after 20, so the list follows the form, and the array grows from 34 to 35 entries. The list-order test needs 17 in its expected sequence, and 17 comes out of the "never fails" set. A page test should type "15x3", see exactly that one message, press Continue Anyway, and then find kFieldInvalid stored, the record not validated, the box showing "INVALID", and the box red.